Asking for the Personal special folder with createIt set does not bring back a missing documents folder. If the user's Documents folder has been deleted, the lookup returns an empty string even when creation is requested. It should recreate the folder and return its path, because callers that ask for creation expect a usable folder.

Right now the platform's documentsFolder() service returns "" unless the QStandardPaths Documents location already exists as a directory. So once Documents is removed, GetSpecialFolder sees an empty folder and skips its createIt/mkpath branch entirely. The existence check is in the wrong layer. The service should report where the folder lives, and GetSpecialFolder should decide whether it exists and whether to make it. I'll make documentsFolder() return writableLocation unconditionally and update the Services comment to say the folder may not exist yet. I could instead add a create hook to the service, but that only spreads the logic around.

In GetSpecialFolder, an empty location still returns "". With createIt and no directory, it calls mkpath. It then returns the folder only if it is now a directory. Without createIt, a missing folder still yields "", and trailing slashes are still chopped. The header comment should say this. The machine-defaults test should go through GetSpecialFolder rather than the raw service. It should check that the path matches HOME/Documents, that it is empty once removed, that the folder still does not exist after that plain call, and that createIt returns the path and leaves the folder in place.